The builtin looks test fixture handles text-rendering teardown itself. It releases text thread objects in its own TearDownTestSuite on top of the generic render test base. This duplicates cleanup that every text-drawing test suite needs. Suites that draw text should get that cleanup from one shared place so it is never forgotten or done inconsistently.

Right now BuiltinLooks derives from RenderTest and overrides TearDownTestSuite only to call text::release_thread_objects() before chaining to RenderTest::TearDownTestSuite(). Its SetUp and TearDown chain to RenderTest. Any other suite that renders text has to remember the same release step. That is the duplication I want gone. Probably there is, or should be, a TextDrawTest base that owns this suite-level teardown. I'll switch the base class to TextDrawTest, drop the local TearDownTestSuite, and chain SetUp/TearDown to TextDrawTest instead of RenderTest. The engine and host hook save/restore logic stays exactly as it is.

I still need to confirm that TextDrawTest derives from RenderTest. It must also release text thread objects at suite teardown in the same order, after its own work and before the render teardown. Otherwise the fixture loses that ordering. Other suites that duplicated the release call should get the same treatment. The existing BuiltinLooks tests should keep passing unchanged, with no leaked text objects between suites.